At the start of each load phase the session builds the full command-listing text. Some panes only count the listing's lines and never show them, so building that text just delays the load. Those panes should skip the cost and still get the same load and gauge.

Right now StartDataFlashPhase and StartProgramPhase always call DataFlashListing() or ProgramListing() and hand the result to SetCommandListing. One panes implementation only keeps lines.size() and reports that count through CommandListingLineCount, so for it the formatting work is thrown away. I want to add a virtual query on the panes interface that defaults to true. When a pane answers false, the session passes a vector of that many empty strings: DataFlashBlocks for the data-flash phase and ProgramPhaseFrames for the program phase. The line count stays identical, and anything driven by that count, probably the gauge, behaves as before. I prefer this to a separate count-only setter because the existing call and its count semantics stay unchanged, and panes that show the text need no edits.

The count-only pane answers false, and the test fake gets a settable showsListingText so it can be checked both ways. The new test turns that off, feeds 0x55, and pumps. It then checks that gaugeMax is 512, that listing is 512 empty strings, and that the load still completes. It is worth confirming that the empty-line counts really equal the sizes of the two listing functions' output.